The loader tests have piled up small private helpers and indirections: local wrapper structs, hand-rolled directory scans, byte-patching functions, size constants, and expected-text lists assembled in steps. The reader-order test also repeats a JPEG XR pixel check that the JXR reader's own test already covers exhaustively, and it pulls in the image-comparison helpers only for that check. I'd like these tests trimmed so each one states its inputs and expected diagnostics directly and depends only on the shared test support. Behaviour under test must not change. Reviewers should be able to read each expectation in place.

The reader-order test builds a table of cases, each a path, expected size and the exact texts the diagnostics sink should receive. Two cases need extra setup. The missing file is named by joining `load_temp_dir()` with "/missing.tga". The damaged JPEG XR case copies `not_a_jpeg_from_jxr` into a local `damaged_jxr` and appends the loader's prefix and "the tile data is damaged." After the loop, the test loads bgr24_20x18.jxr again and compares its top-left pixel with `get_px`. That comparison is the only reason to include image_helpers.h here.

The pixel check duplicates JxrReader's Bgr24LoadsEveryPixelExactly, which checks every pixel of the same file. The order test is about which reader decides a file and what it reports. It keeps the 20×18 size and the texts for the good JXR, so dropping the pixel assertion loses nothing specific to this test, and the include goes with it. For the damaged file, I write the four expected texts inline: the jpeglib error line, "Not a JPEG file: starts with 0x49 0x49", the JPEG XR prefix, and the damage reason. The row then reads like its neighbours instead of sending the reader to a variable built a few lines above. `not_a_jpeg_from_jxr` stays for the good JXR row. For the missing path I use `temp_path("missing.tga")` from the shared support, which probably needs adding or checking there, so the test no longer concatenates a separator itself.

The sibling tests get the same treatment. In the sandbox test, `load()` and `Load` give way to a `SinkRecorder` and an `Img` wrapper at the call site, and descriptors are counted with `std::filesystem`. The JPEG reader returns all sink texts without splitting out warnings, and its byte-patch helpers become inline copies. The JXR reader uses literal 20 and 18. Once these are gone, I should check whether image_helpers.h and `load_temp_dir()` still have users.

Every expectation has to survive unchanged in meaning. The missing path still yields no image and no texts. Both JPEG XR rows keep their exact text sequences and the not-my-format flag, and the per-text newline checks in the loop still run. The null-path check through `SinkRecorder` still expects an empty sink.